On the masking-noise page of the audiometric test view, asking to measure a row does nothing. Other measurement pages can start a measurement from the page itself. The masking page should do the same, so users don't have to pick the measurement some other way.

In CAudTestView::PageShown, the view creates m_pageWidget and wires up page-specific signals. One earlier case, probably the sound-field page, connects a request that then defers m_run->ShowSoundFieldPage through QTimer::singleShot. After that the widget is added to m_pageArea and made current. The masking-noise page probably already emits a measureRowRequested signal, but nothing in the view connects to it. So the request goes nowhere and no measurement starts.

I plan to add a qobject_cast<MaskingNoisePageWidget *> check next to the existing page-specific wiring and connect measureRowRequested directly to CAudTestView::measureSelected. That reuses the path the view already uses to start a selected measurement, so there is no second entry point. This assumes the two signatures match, and I still need to check that. I don't see a reason to defer the call with singleShot the way the sound-field case does, because this signal doesn't swap the page. If measureSelected turns out to rebuild m_pageWidget, I'll need to look at that again.

The file also needs the MaskingNoisePageWidget header included. A test should show the masking page on screen, emit measureRowRequested, and check that measureSelected runs with that row exactly once. It should also check that other page types get no such connection.